Two tests that exercise a store on a read-only disk each repeat the same setup. Each copies the program folder onto the scratch disk, remounts the disk read-only and points the program at the copy. That setup should live in one place so the tests stay in step and read more clearly.

Today the PlainTextCopyTest and NoteStoreTest read-only cases each inline three steps: an asserted CopyFolder from m_folder into disk.Path() + "/app", an asserted disk.RemountReadOnly(), and SetProgramFolderForTesting on that path. Both tests already derive from the same program-folder fixture, which owns m_folder. So the natural home is a protected member of ProgramFolderTest that takes the ScratchMount by reference, declared next to Exec in the header and defined in the fixture's source.

Moving the ASSERT_TRUE calls into a helper has one catch. A fatal failure inside a void helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of creating a TDM on a half-prepared disk. The helper must stay void for ASSERT to compile. The GTEST_SKIP check on disk.Mounted() stays in each test, before the call. Behaviour is otherwise unchanged, so the existing tests are the check. A failing copy or remount should still abort the test.